The server's request-body size limit only counts what Content-Length announces. A chunked body, with no Content-Length, gets in at any size, and so does a compressed body, whose inflated size the limit never sees. Such requests should be turned away early with a clear status and a short JSON message, so the limit means what it says.

Today the pre-routing handler records the head's arrival with guard.headArrived, sleeps for delayMs when that is set, and returns Unhandled. The body limit is only held against Content-Length, so a request with Transfer-Encoding passes it whatever its size, and a gzip body can inflate past it. The pre-routing handler runs before the body is read, so refusing there avoids taking megabytes the server will not use. Any Transfer-Encoding header gets 411, asking for a Content-Length. Any Content-Encoding other than identity gets 415, compared case-insensitively with strcasecmp, which needs strings.h. Both answers carry a small JSON body in the same ok/message shape. I keep headArrived first so these requests are still counted, and I put both refusals ahead of the delay.

The test helper adds its own Content-Length, which must not appear next to Transfer-Encoding. The test should post a short chunked report and expect 411, then post two gzip magic bytes with Content-Encoding gzip and expect 415.